Parsing an XML string today assumes memory never runs out: a failed allocation while building the tree escapes as an exception, and a huge document has no size limit. Callers should get an ordinary error result instead, with partial work freed, and documents beyond a fixed size refused.

Right now buildTree takes only the text and measures it with strlen inside the TreeBuilder constructor. run() frees the arena by hand only when creating the top node fails. Any later allocation failure leaks the arena, whether in items_ or a node, and the bad_alloc also escapes parseString. The frame stack also allocates maxDepth + 1 frames up front for every parse, although most documents are shallow.

My plan is to pass the length in from parseString. That lets parseString check it against a new maxDocumentBytes (1 << 30), which keeps positions and counts in range, and raise bad_alloc itself for oversized input. One catch then maps both cases to a new eXMLErrorOutOfMemory, with its own message in getError. In run(), a unique_ptr holds the arena until the tree is handed over, so every failure frees it. The header comment should say that buildTree throws bad_alloc after freeing what it built. The frame stack starts at 32 frames and doubles as it grows; maxDepth still caps its size. Tests should cover an oversized text returning the new error and an empty node. They should also check that nesting deeper than 32 still parses and that the depth-limit error is unchanged.